Clue numbers are only drawn in white on dark grey. On the other dark palette colours, such as blue, dark blue, dark red and dark magenta, they are drawn in black and are hard to read. Each clue's digit should use whichever of white or black reads better on its background.

Right now `GridPainter::drawClue` fills the clue square with the palette colour. It then sets the pen to white only when `clue.colourIndex == 3`, and to black otherwise. I could add more indices to that check, but that ties the rule to the order of the palette. I would rather decide from the colour itself. I will compute its relative luminance from the linearised sRGB channels. Then I pick white when its contrast ratio beats black's, which works out to (L + 0.05)² < 0.0525. A colour exactly at the threshold gets black. The painter will call this on the `RGB` it already fetches for the fill.

The colour tests should pin down which palette entries get white, as one string over every index. That makes any later change to the palette show up clearly. In the paint test, row 0's second block is probably colour 5, and its comment calls that blue. Under the new rule blue gets a white digit, but the check on `leftSq(1, 0)` expects black pixels. So I switch that clue to colour 9, dark green, which still takes black. I also fix the comment to state which digit colour each block expects.